The grain cloud in KorruptEngine works out each grain's window one sample at a time inside the per-sample loop, through a keyed cosine helper. I want the window cosines for each grain computed in one batched pass over its sounding samples, so the cloud costs less CPU, without changing what it sounds like.

Right now grainCloudRun loops over each grain slot. For every sample where the grain is active, it calls lfoSines.grainWindows[g].keyed with the age and length to get the cosine. Then it builds the Hann window from that cosine and does the line read and pan mix right there. That ties a scalar cosine call to every sounding sample. I want to split the loop. The first pass walks the run, handles starts, ends and ageing, and records each sounding sample into the header's GrainScratch: its index, lengthSamples, age, the cosine argument twoPi·age/length, pitch, gain and pan. After that, one dsp::cosEach call over window, done in place. A second pass then does the reads.

The grain state can change mid-run, since a restart swaps length, pitch and pan. So each value has to be stored per sounding sample rather than taken once per grain, which is why every field gets its own chainRun-sized array. The int8 startSlot stays as it is. Once grain state is written back, a grain with zero sounding samples skips the rest. Whether grainWindows still has other users needs a look. A test should compare the cloud's output before and after within float tolerance, including a grain that restarts or ends partway through a run.